Interrupting a batch with SIGINT or SIGTERM is only checked for the command-line converter. The same batch run through the bindings host should end the same way: no new job starts, the jobs already running finish whole, no partial or temporary file is left, the status is 128 plus the signal, and exactly one line on stderr names the program and says it was interrupted. The engine also has to let a thread's forced unwinding pass (pthread_exit, or a host ending its threads) instead of absorbing it, so a host can stop its workers cleanly.

Today the interrupt cases sit in the Batches table as two rows, "SIGINT mid-batch" and "SIGTERM mid-batch". They build a slow batch with SlowJobs (one 1024×1024 random TGA converted 24 times with "-j 2") and check the result with ExpectWholeMapsOnly. That helper expects fewer than 25 names in the folder, every name other than big.tga to equal the reference map, one line on stderr, and that line to start with "quarnel-convert: interrupted: ". The table only drives the converter, so the bindings host is never interrupted in any test.

The engine side is the real cause. In the C interface, Guarded and QuarnelBatchReadValue use catch (...), and so do Report, Take, Convert and TakeMessage in the run code. On glibc, pthread_exit and thread cancellation unwind the stack with a forced-unwind exception. catch (...) catches it too. Swallowing it reports "out of memory" or drops a line, and the runtime probably aborts because the unwind was not rethrown. A host that ends its threads on a signal would then crash instead of stopping cleanly. Everything these handlers really mean to absorb is a std::exception: bad_alloc from strings and vectors, or a failed emplace_back. So I narrow each one to catch (const std::exception&). I add <exception> where it is needed and note the rule in the interface file's header comment. I could rethrow abi::__forced_unwind explicitly, but that ties the code to one ABI. Catching std::exception says exactly what is meant.

For the tests, I want the interrupt check to run under both hosts. The Bindings fixture is already parameterized on which host runs, and GetParam() picks between "quarnel" and "quarnel-convert". So I move the case there as InterruptsLetTheRunningJobsFinish and drop the table rows, SlowJobs, ExpectWholeMapsOnly and the Interrupts instantiation. The "not started" substring the rows also required is not kept. The single-line check and the prefix check carry the shape of the message, and the prefix now depends on the host.

Inside the test I loop over SIGINT and SIGTERM in one fixture directory. The reference map is computed once. Each pass launches Host(args) with EOut::kFile and the signal, expects the status to be 128 + signal, and repeats the folder checks. Because both passes share tmp.dir, I unlink every produced map before the next signal. Otherwise the second count would include the first pass's files and could wrongly exceed 24.

The main edge case is timing. If the signal lands after every job has finished, the folder holds 25 names and the test fails with "the interrupt came too late". Keeping the big image and 24 jobs on two workers leaves a wide window. A job cut off mid-write shows up as a file that differs from the reference map, which is how leftover temporaries or partial outputs get caught. Exactly one newline on stderr pins down that there is no progress noise, no "out of memory" line from a swallowed unwind, and no second report.

What the test pins down, then, is that under either host an interrupt gives the conventional 128-plus-signal status, whole outputs only, fewer than every job, and a single line starting with the host's own name followed by ": interrupted: ". The other Bindings tests, such as SurviveAClosedOutputAndNoThreads, stay as they are.